Writing a small file into the target folder currently opens whatever sits under the name before checking what it is. If a device node or a named pipe has that name, the open alone can have side effects, even though the write is refused afterwards. The writer should only ever open a regular file, or create a new one, and should never follow a symbolic link. Anything else should be refused untouched, with a clear reason.

Today WriteSmallFile opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. The check therefore runs after the open, and opening a device or a FIFO for writing is not free of effects. O_NONBLOCK only keeps a pipe from stalling. It does not keep the open from happening. The fix is to decide before opening. Other places in the project (the manifest loader, the temporary sweep, the block index reader) are moving to a shared OpenRegularFileAt helper that returns the descriptor, the stat and a reason. I want the same helper here rather than another hand-rolled fstat check.

The plan has two steps. First I try openat with O_CREAT | O_EXCL | O_NOFOLLOW, which creates a fresh file and cannot land on anything existing. Only on EEXIST do I hand the name to OpenRegularFileAt with O_WRONLY. If that fails and its stat shows a link, I keep the old "the file is a symbolic link" message. Otherwise I pass on the helper's reason. Any other failure of the first openat still reports strerror(errno). O_NONBLOCK goes away, since no FIFO is opened anymore. Truncation still happens only after the checks, so a refused file is never touched.

Tests should pin down several cases. A new name must get created with 0644. An existing regular file must get overwritten. A symlink must be refused with the link message. A FIFO must be refused without blocking and without being opened.